When a large amount of text is carried into the console, the view slows down because the exact scroll range lays out the last page after every insertion. Once the text has settled and the view follows the end, it must still show a full final page, not just the last line alone at the top.

Today ConsoleView::InsertPiece keeps the exact scroll range. With center-on-scroll off, the range is worked out by laying out the last page of lines after every insertion, and each block then keeps that layout for good. That costs time and memory on bulk insertion. I plan to switch center-on-scroll on for the duration of insertion, so the range is estimated from line counts. I track the switch with a member, mRangeDeferred, and Show turns it back off before it moves a following view to the bar's maximum. The risk with center-on-scroll is that the maximum lets the last line sit at the top of the viewport.

So the existing test needs a stronger check in its follow case. Matching bar->value() to bar->maximum() proves nothing here, because the maximum itself moves when the mode changes. Instead I read the block at the top-left of the viewport through cursorForPosition and require it to be earlier than lines - 5, so a real page ends on the last line. The scrolled-back case still expects the value to stay at 5. The benchmark also gets a heap summary from mallinfo2, so I can see how much memory the retained layouts take.